The integrated-intensity reader for phases with Irf ±4 takes the whole ModelStore and a phase number, even though it touches only a few parts of it. The other per-phase reflection routines no longer need the whole store. The reader should declare exactly what it reads and writes: the phase's inputs, its observation block, and the run's file names. That makes its dependencies explicit and lets it run and be tested without a full store.

Today ReadIntegratedIntensities(ModelStore&, int) builds an ObservationReader that pulls everything out of the store. It takes the phase record from store.phases, the observation block from store.intensities.phases, the reflection file and the listing from store.units, and it reports faults through store.log. The reflection routines (GenerateReflections, ReadReflections, SetUpPhaseReflections and the rest) are moving to a PhaseReflectionModel. That bundle carries the index, a const PhaseRecord, the model, the pattern, the reflection list, the log and the units. I want the same signature style here, so the call site in SetUpReflections can build one PhaseReflectionModelOf(store, phase) and hand it to whichever branch runs.

The store-wide intensity table is not in the bundle, so it comes in as its own IntensityObservations&. RunFiles also comes in, because the file name is looked up there. The header then includes intensity_observations.h and reflection_list.h and drops the forward declaration of ModelStore. Inside the reader, p_ becomes const, and the listing becomes a member instead of the Listing helper. I also need to check that nothing writes to the phase record. The behaviour should not change. A test should read a small file and compare the filled entries, the sums and the listing echo. It should also hit a bad format line and check that the stop names the file and the line.